In the key set control, switching away from the keyboard-key category hides the key text field, but that field can keep the window's keyboard focus. Keystrokes then go to an edit the user cannot see. When its panel is hidden, the hidden key text should stop receiving keys.

Today ShowCategory updates the category state and selects the matching page of the kPanels tab layout. It never touches focus. If the user was typing in kKeyText and then picks another category, the paint manager still reports that control as focused, so key input keeps reaching a control on a hidden tab page. I want to clear the focus only when the category is not Category::KeyboardKey and the manager's current focus is exactly Named(kKeyText). Clearing focus every time would disturb any other control that legitimately holds it. I also guard against a null m_pManager and a missing kKeyText, and I need to include the paint manager header.

A related fix in the main window clears focus when a whole page is hidden. That one walks up the parent chain because it cares about any control inside the page. Here only the single text field matters, so a direct comparison is enough. A test should do three things: focus the key text, switch to a non-keyboard category, and check that GetFocus is null. It should also check that switching to KeyboardKey, or switching while another control holds focus, leaves the focus as it was.